Bilinear-filtered texturing in the span renderer is slow. When every texel a run touches lies inside the texture, each pixel is still filtered one at a time in scalar code, even on processors with 256-bit integer vector units. Textured, filtered triangles are a common case, so this inner loop dominates the cost. Make this path faster on x86 machines that support AVX2. The output must stay bit-for-bit identical to today's: the same texels, weights and rounding at every span width. Machines without AVX2, and other architectures, must keep working as they do now.

Today, in spanGeneral, when F == 2 and the run is direct (all texels are inside the texture), the loop walks n pixels of a chunk of at most kChunk. For each one it subtracts kAttrHalf from u and v and finds the top-left texel from the integer parts. It takes 8-bit fractional weights from the next bits down and calls bilerp on the four neighbouring texels. Then it steps u and v by du and dv. Everything is done one pixel and one channel at a time. The weighing is plain small-integer arithmetic, so it is a natural fit for SIMD.

My plan is to pull this loop into its own function and leave the scalar body exactly as it is. I'll add an AVX2 variant that handles four pixels per iteration, plus a small dispatcher that picks between them based on gWide. I assume gWide is the existing runtime flag for wide-vector support. Whether it is set only when AVX2 is actually present still needs a look. The call site then collapses to a single call. It passes u and v by reference so they end up past the run, just as the inline loop left them.

For the vector path, I'll fetch the sixteen texels for four pixels with scalar loads into aligned stack arrays rather than using gathers, because gathers are slow on the target processors. Each 32-bit texel group is widened from bytes to 16-bit lanes, so one 256-bit register holds four pixels times four channels. The per-pixel weights fx and fy are broadcast to their pixel's four channel lanes with a byte shuffle and then widened. I blend horizontally on the top row and on the bottom row, and then vertically. Each blend is (p*(256-w) + q*w + 128) >> 8. The worst case is 255*256 + 128, which is 65408 and fits below 65536, so a logical right shift of the 16-bit lanes read as unsigned is correct. A final packus narrows the result back to bytes for four output pixels.

The key requirement is that results match bilerp exactly. I'm assuming bilerp rounds each pass with +128 and >>8, horizontal first and then vertical. I need to check that against bilerp itself before relying on it. If bilerp rounds differently, or blends vertically first, the vector path has to copy that order. Otherwise the output changes with span width, because the scalar tail covers the last n mod 4 pixels. That tail is why both paths must agree.

Several edge cases need care. Runs where n is not a multiple of four fall through to the scalar function with u and v already advanced. A run with n of zero or less simply does nothing. The x86-only code sits behind the architecture guard, and I mark it with target("avx2") so the rest of the file still compiles for baseline targets. The aligned stack arrays allow _mm_load_si128, while the output uses an unaligned store because tmp + i need not be 16-byte aligned. I also need to confirm that the intrinsics header is included in this file.

A test should render bilinear spans of many lengths, such as 1 to 9, 63, 64, 65 and various start offsets. It should use fractional u/v steps that include weights of 0 and 255, and textures with channels at 0 and 255. The test then compares the output pixel for pixel with gWide on and off. Texel indexing, the u/v state after the call, and the scalar tail must all match exactly.